The ALSA MIDI backend reports a SysEx send as done as soon as the sequencer accepts it, long before the bytes have left a 31,250-baud cable. Callers pace transfers on that flag, so a unit can be flooded. A send the sequencer refuses also comes back looking successful. On input, an overrun silently joins the rest of a broken message to whatever follows. Read errors go unreported. Our ports can be seen and subscribed to by other programs. I want honest completion timing and error reporting, clean handling of lost input, private ports, and a backend that tests can exercise without real ALSA.

Today `AlsaMidiService` holds a raw `snd_seq_t*` and calls alsa-lib directly for opening, listing, creating ports, connecting, sending and reading. In `MoveSends`, each queued buffer becomes a direct SysEx event through `snd_seq_event_output_direct`. Unless the result is `-EAGAIN`, the buffer is then marked not queued and done, even when the call failed. That failure only produces a log line. The sequencer copies the event at once, so "done" means "copied into the kernel", not "on the wire". Any caller that waits for done before sending the next frame is pacing itself against nothing. Because everything is bound to alsa-lib, none of this can be checked without a real sequencer.

I will put a `Sequencer` interface between the service and ALSA and inject it through the constructor, defaulting to `SystemSequencer()`. The service then only keeps `open_` and a reference. Listing, port existence, port creation, connecting, sending and receiving all go through that interface. This removes `StillThere`, `ownClient_`, the error-handler routing and the `access` check from this file. Filtering out our own client and the system client probably moves behind `Ports()`, which needs a look. Tests can now use a fake sequencer.

For timing I considered asking ALSA for drain or output-pending state, but that only tells me when the kernel has let go of the event, which is the same wrong moment. Modelling the wire is simpler and right. Each handed send finishes at the later of now and the port's `wireFree`, plus its length times `kByteMicros` (320 µs, for 10 bits at 31,250 baud). Sends are stored in order in a vector with a `handed` flag. Everything unhanded is offered to the sequencer. On `-EAGAIN` I stop, so order is kept. A hard error takes that send out with `kMidiNotReady` in its buffer's `error`. `SendSysEx` clears `error` to `kMidiOk`, and `MidiBuffer` must carry that field, which still needs a look. Completion only pops handed sends from the front whose `doneAt` has passed. `NowUs` comes from the clock's `MidiTime` in milliseconds, so completion has millisecond resolution. That is fine because callers wait per tick. `ResetOutput` and `ClosePort` share `GiveBack`, which returns every send, handed or not.

On input, `-ENOSPC` currently just continues. I will instead call a new `SysExInput::Break` on every input port, so an unfinished message comes back cut short with what it holds, as a status byte would cut it. Any other negative read result ends the loop as before, but I will log it once, keeping `lastInputError_` until a read succeeds, so a lasting fault does not flood the log on every poll.

Local ports currently get full subscription capabilities and are exported. I will create them with only plain write (for input) or read (for output) plus `kCapNoExport`, so only our own connection reaches them. `ClosePort` no longer needs an `if (seq_)` guard, because ports exist only after a successful open. `Describe` and `OpenPort` check `open_` before `PortExists`.

Tests with a fake sequencer should pin down several things. A buffer must not be done before length × 320 µs, and a second send must finish behind the first. After `-EAGAIN`, a later send must not jump ahead. A refused send must come back done with `kMidiNotReady`. An overrun in the middle of a message must return the partial buffer. A repeated read error must be logged once. Created ports must carry no-export and no subscription capabilities.